The preset-list source file does not match the project's formatting rules. A standard header sits in the middle of the Qt includes, and two statements run past the column limit: the "24-byte Patch message" problem assignment and the error report for a file that isn't a list of presets. I want the file brought into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now `<cerrno>` sits between `<QFile>` and `<QSet>`, which breaks the include grouping the formatter expects. The standard header belongs after the Qt ones. In `parse`, the statement that sets `entry.problem` to the translated "its “data” must be a 24-byte Patch message" text is too long for one line. In `read`, the `qzpSetError` call that builds a `QZPError` in `ToneBenchDomain` with `QZPPreset::ReadErrorCode` is also too wide and is aligned in a way the formatter would redo. I'm doing this alongside other work in the sidebar, where the folder-chooser binding moves out of the sidebar controller into its own object. Reformatting touched files is the sensible moment to bring this one into line too.

I'll take the formatter's output rather than hand-wrapping, so the next run makes no changes. The only edits are moving the `<cerrno>` include and re-wrapping those two statements. The translation context "QZPPresetList" and the exact source strings, including the typographic quotes and apostrophe, must stay byte-identical, or existing translations will stop matching. Nothing about the parse and read logic changes: the length check against `QZPPreset::PatchMessageLength`, the fallback to `patchProblem`, and the nullopt return on failure all stay as they are. The existing parse and read tests should pass unchanged. A formatting check over the file should report nothing.